When a keyword's bidding ends before the next rank query, the bid it just submitted never reaches the bid log or history. This happens on a stop, at the end of the session, or after failed rank queries. The platform did take that bid, so the records are missing a real change. Any bid that was taken should be recorded, without a rank if none is known yet.

Right now the bid log and history rows are written only by WriteLogRows. It is called in OnePass after a rank query, with that rank's text, and in WorkerThread when the state is TJ_FINISHED, before ShowRank and FinishKeyword. A submitted bid is therefore recorded only at the next pass that reaches WriteLogRows. If the keyword is finished on some other path first, the bid is lost from the records. I'll add a flag to STRUCT_TIAOJIA saying a submitted bid has no row yet. FinishKeyword checks it and writes the rows with an empty rank text. Putting the check in FinishKeyword covers every way a keyword can end, without hunting down each caller. The flag presumably gets set wherever the submit succeeds, and that still needs a look.

Both existing WriteLogRows calls must clear the flag afterwards. The TJ_FINISHED path matters most: it writes with the rank and then calls FinishKeyword, so without the clear the bid would be written twice. A test should cover three cases. A keyword stopped after a taken bid but before its rank query gets exactly one row with no rank. The normal finish writes one row, not two. A keyword with no pending bid writes nothing extra on finish.